The parameter list in the EngineMemory test ProcessingAfterPrepareTouchesNoNewPages has an uneven line layout, with three pairs on the first line and the rest spread unevenly. It should be laid out consistently and stay easy to read. What the test does must not change.

In ProcessingAfterPrepareTouchesNoNewPages, a range-for over a braced list of pairs sets NUM_TAPS, REPEATER, FEEDBACK, PREDELAY_MS, MOD_DEPTH_PC and CHORUS_DEPTH_PC through setParameter before the test prepares again at a new rate. The list is packed unevenly. The first line carries three pairs, the second line two, and the third line one. It reads as if a formatter wrapped it at an odd column, so it probably goes against the project's formatting rules.

I only move line breaks so that each continuation line holds two pairs, aligned under the opening brace. The values, their order, the first element written as std::pair (which sets the deduced element type), and the loop body all stay as they are. The test's behaviour is therefore the same, and no other file needs to change. Nothing new needs a test. The existing test should compile and pass as before.